Every report-section test repeats the same boilerplate: it sets up report and console captures, calls the section, copies the console lines out, and returns the report lines. The shared test helper header should absorb that pattern so each test states only which section it runs.

Today, each section test's run helper declares two Capture objects. It calls a section such as GROUPINDEPENDENCE, VENNDIAGRAM or DISTANCE with report.writer and console.writer, optionally stores console.lines() through a pointer or checks them with EXPECT_EQ, and returns report.lines(). The only other thing that differs between tests is the section call itself, and those calls take different numbers of Study arguments. A helper that takes fixed parameters therefore cannot cover all of them.

So I'll add a template in the header that holds Capture. It takes any callable invoked as section(report, console), perfect-forwards it with std::forward (which needs the utility include), and keeps the optional consoleLines pointer defaulting to nullptr. Callers then pass a lambda that captures the study by reference. Tests that check the console with EXPECT_EQ pass the address of a local vector instead. The existing assertions on report and console lines should pass unchanged, which confirms the refactor preserves behaviour.